The flight model's take-off and landing don't match the aircraft class. Rotation comes at 70 mph with only 8 degrees of nose-up. The handbooks rotate at 65 to 70 mph and lift off at 70 to 78. Two things are also missing. The brakes depend only on the throttle, so a dead engine with the throttle forward lets the aircraft roll. And nothing records how a touchdown went. A pilot flying circuits, forced landings or engine failures should see handbook-like behaviour, and the rest of the aircraft needs to know the sink rate, pitch and bank at the moment the wheels or the belly meet the ground.

Today FlightInputs carries the throttle only so the ground roll can decide two things by comparing it against kBrakesBelowThrottle. One is whether the feet are on the brakes. The other is whether this is a take-off roll that may rotate. That ties braking to the throttle alone, so an engine-out roll-out with the throttle still forward uses rolling friction instead of braking. I'll replace the throttle with a braking flag, defaulting to true, and have the aircraft model set it from both the throttle and the engine. The ground code then reads !in.braking for taking off and in.braking for the friction. I'm keeping kBrakesBelowThrottle, probably because the model still uses it to build the flag and to judge climbing out.

For rotation I'm moving kRotationMph to 65 and kRotationAlphaDeg to 10, and raising the nose at 4 degrees a second instead of 3, so lift-off falls in the handbook band. A target rotation angle that high raises the problem of the tail. I'm adding kTailDownPitchDeg at 12: at touchdown the angle of attack is clamped to it, since the aircraft drops onto its mains there. While climbing out, the elevator command should not hold the nose higher than the rotation angle.

FlightState gains touched_down plus the sink rate, pitch and bank captured just before the path is zeroed. step_flight clears the flag each step, so it is true only on the step of contact. That one-step flag is what a new ground-contact handler in the model probably consumes. Tests should check several things. The flag is set only on the contact step, and the sink rate is positive when descending. A dead engine with full throttle brakes. Nothing rotates below 65 mph, and rotation follows once 65 is reached. A steep flare touches down at no more than 12 degrees of angle of attack.